The destination-queue and flight-recorder settings are loose globals, and two separate options pages each own part of them: Misc sets queue size, FIFO order and replay interval, while Logging sets saving of dropped waypoints and the disk warning. These should become grouped settings. When both pages are open and applied in turn, neither page may overwrite what the other just set.

Right now the queue values live in separate globals: nav::g_queueFifo, nav::g_maxNumDestinations and nav::g_saveDroppedWpts. The recorder has recorder::g_fileReplayInterval and recorder::g_diskWarning. MiscOptions::FromRunning reads them directly and MiscOptions::Apply assigns them directly. The settings loader does the same from the stored sections. I'm moving them into nav::g_queueSettings and recorder::g_recorderSettings, in the style already used for glide::g_glideSettings. Once they are grouped, the risk is that a page writes back a whole struct snapshot taken when it opened. That would wipe out fields the other page changed in the meantime. So each writer goes through Update with a lambda that touches only its own fields. That covers MiscOptions::Apply, the logging page's Apply, and the loader functions ReadQueueAndPositionPage and ReadAlarmZonesLoggingAndNmea. A Get/modify/Set done at apply time would probably work too, but Update keeps the read and write together. The logging page's Apply and any other readers of the old globals still need a look.

The test should build both page objects from the running state before either applies. Then it applies Misc first and Log second, each changing only its own fields. After that it checks every field in both structs: maxNumDestinations 9, queueFifo 0, saveDroppedWpts 0, fileReplayInterval 7, diskWarning 500. It also checks that the store holds MaxNumDestinations and DiskWarning. At the end it resets both settings to defaults so later tests start clean.